A station line whose channel columns are blank but which has a channel and port further along, such as "1       5 tty", is misread. The channel should come out as "5" and the port as "tty". Writing the line back and reading it again must give the same result, so saving does not change its meaning.

Today ParseStationLine takes the fixed written layout whenever the line is at least 7 long, has spaces at indexes 2 and 5, and has something non-blank from column 7 on. In "1       5 tty" the channel columns 4-5 are blank, and everything from column 7 is taken as the port name. The channel is lost and the port probably becomes "5 tty". The line's text written back from that reading can then mean something else when parsed again. I don't want to drop the fixed layout for blank channels. "1 COM7"-style lines with an empty channel are valid and still need to give channel "" and port "COM7".

So I'll narrow the condition instead. When the channel columns are blank, the fixed layout applies only if the port starts exactly at column 7, meaning index 6 is not a space. Otherwise the line falls through to field parsing. The test should check channel "5" and port "tty", then reparse line->text and expect the same two values, so the round trip is covered.